Revealing a file in the file manager has to work for any file name the system can hold. Today a name whose bytes are not valid UTF-8 reaches the page with those bytes replaced by U+FFFD, so the page can never hand the real name back. A reveal then targets the wrong item, possibly a different file whose name really contains U+FFFD. The exact bytes of a name should survive the trip to the page and back, and the reveal should point at that exact item.

The bridge's JSON text encoding currently swaps bytes that are not UTF-8 for U+FFFD, and the existing test pins this down by checking that "a\xff" "b" becomes "a\uFFFD" "b". That is lossy. A name like "a\xFF.md" comes back from the page as "a\xEF\xBF\xBD.md", which is a different path and may name a real, different file. The plan is to carry each stray byte as an escaped lone surrogate, so \xff becomes \udcff. Decoding then has to turn those surrogates back into the original bytes. The request side stops calling nlohmann::json::parse directly and goes through a parser in fwcore/json_text.hpp that reports why it rejects a body, and the rejection message now includes that reason. The header comment says that only such bytes travel as lone surrogates. Genuine text stays as it is, so real U+FFFD keeps its own UTF-8 bytes.

On the reveal side, the test's path is already raw bytes, and g_filename_to_uri percent-encodes the space and each non-ASCII byte. The existing test checks only one valid UTF-8 name. I want the reveal test to pin down that the URI sent in ShowItems carries the exact bytes. The cases are the CJK name, "a\xFF.md" expecting "a%FF.md", and its look-alike "a\xEF\xBF\xBD.md" expecting "a%EF%BF%BD.md". If those two collapsed into one item, it would show up as matching URIs.

Turning the single case into a table means the fake D-Bus server's calls and uris must be reset each time round. Each case gets its own deadline while pumping the main context, so one slow case cannot eat into the next. I check calls equals 1 and that startup_id stays empty for every case. Each case compares against a literal URI rather than one computed with g_filename_to_uri, so the test doesn't just agree with itself.